The live stacker skips frames that belong in the stack. When fine texture is shot far out of focus and then in focus, the frames are the same scene, yet they are judged too unlike to merge. Same-scene frames at another focus should merge, and frames of a different scene should still be skipped.

Right now CStackAligner::Add sets m_lastDifference to the smaller of two differences, both measured on levels[0], the finest level: one with the previous slice left unmoved and one with the found map applied. The live stacker compares that number against kMaxDifference, which is 0.8. On the finest level a heavily blurred field of grain is nothing like the same grain in focus, pixel by pixel, so the score can come out as high as it does for another scene. The fine level is the wrong place to judge "same scene." On the coarsest level, focus hardly changes the picture and only another scene differs.

I still choose the map on the finest level. Only the reported difference moves to the coarsest level. I compute it on levels.back() against m_previous.back(). If the map won, I rescale that map from the finest size to the coarsest; otherwise I use the identity. A first slice still reports 0. The doc comments on LastDifference and kMaxDifference get the new scale: about 0.1 at most for the same scene at another focus, and 1.6 or more for another scene. The 0.8 threshold sits between the two and probably stays as it is. A test should add a blurred grain frame and then the same grain sharp, and expect Merged. It should then add another grain field, blurred and then sharp, and expect Skipped for both.